The test helpers for the payment-plan tests use structs named DateSpec and DetailSpec. These names say little about what they hold: one is a day with its price and discount, the other a detail's placement and type with its list of days. The structs should get clearer names, so the table-driven test in OnePaymentPerDetailAndMonth reads better. Test behaviour must not change.

In the test file there are two small structs. DateSpec holds a QDate day plus kaina and nuolaidap, which are the price and discount percent for that day. DetailSpec holds vieta, type and a vector of DateSpec. The OnePaymentPerDetailAndMonth case table uses them to build details and dates before opening the order and comparing payments. The "Spec" suffix is vague and hides that the first struct is really a priced day. I am renaming them to DayPrice and DetailDays. That says what each one carries, and the loop that calls detail() and date() then reads naturally.

Adding comments or changing the fields is not needed. The fields already match the date() arguments, so a pure rename is the smallest clear change. I need to update every use: the vector element type inside the detail struct, the details member of the case struct, and the two range-for loop variables. The structs sit at namespace scope in this file, so other tests in the file that use these names probably need the same update, and that still needs a look. No new test is needed. The existing expectations must still pass unchanged, which confirms it is only a rename.